The proxy side of the daemon still needs a thread of its own for each CONNECT client. When the system refuses to start one, because of a task limit or an injected refusal, that client is closed without a reply or answered 503. Under a tight per-user task limit, CONNECTs fail even though the daemon itself is healthy. The daemon should serve every proxy client and its tunnel with no per-client task, so that a task shortage never refuses a CONNECT. The end-to-end and pressure tests should require this. The descriptor-shortage test should also reliably leave exactly the intended number of descriptors free.

Today the end-to-end tests expect a per-client task. RefusedTaskStartClosesOnlyThatClient arms refuseNextStart and then sends a CONNECT. It expects that client to be closed with no reply and the log to contain "Cannot start proxy client task: ". Only the next, whole CONNECT gets "HTTP/1.1 200 OK". TaskShortageDuringConnectsLeavesTheDaemonServing asserts shortOf > 0, so it requires that at least one CONNECT met the shortage. The descriptor test sets the soft nofile limit to openDescriptors(pid) + free.

The daemon is moving the proxy onto the event loop. startProxy now receives the loop and the server-call pool from AgentParams and calls proxy->Start(), instead of starting a "proxy service task" that runs Serve(). Clients and tunnels are then driven by the loop and the existing call pool, so no CONNECT asks for a task. The tests have to say so. The refusal test becomes RefusedTaskStartsTouchNoClient. After refuseNextStart, the whole CONNECT gets 200 and relays "ping". The log must contain no "Cannot start " at all, and the first agent client still answers a status request. The task-shortage test flips to EXPECT_EQ(shortOf, 0), with a message saying a CONNECT waited for a task of its own. Its header comment now says every CONNECT is served.

I could keep the refusal path and only soften it, for example by always answering 503 rather than closing. But that leaves CONNECTs failing under load for no real reason. Requiring no task per client is the stronger property, and it is the one worth pinning. The refusal stays armed for whatever asks for a task next, and the checks on the agent client show that nothing else is disturbed.

The descriptor test needs two fixes once sockets are closed by the loop. First, the daemon closes a client socket only after the loop has seen the client go. A count taken right after the previous burst can therefore still include sockets that are about to close. I poll openDescriptors up to 50 times at 50ms intervals and stop as soon as two readings agree. Second, before + free is the wrong limit. RLIMIT_NOFILE bounds descriptor numbers, not a count, and a new descriptor takes the lowest unused number. Holes left below the highest open descriptor are therefore free too, and before + free can leave more room than intended. I read the numbers in /proc/<pid>/fd, sort them, and walk upward from 0, counting unused numbers until `free` have been found. The limit is one past the last of them. A small race between reading the directory and applying the limit remains, which is why the wait for a stable count comes first.

Other pieces move with this. The proxy's tunnel table is keyed by the connection object rather than by ID, because the forwarder can give two tunnels one ID. The unit test now covers that with a "connection_id" knob. Shutting tunnels happens outside the lock, because a relay that ends as it is shut takes the lock to remove itself. That can happen on the calling thread now, not only on an io thread. The tunnel test environment starts its call pool with a fixed 4 threads.

The tests should pin down four things. A refused task start leaves proxy clients and the agent client working and logs no "Cannot start ". No CONNECT under task pressure meets a shortage. Under descriptor pressure the daemon stays running and keeps serving. The descriptor limit is computed from the actual holes in the descriptor table after closes have settled.